Small captures read badly. A capture only about 50 pixels high comes out with its text squeezed or split: the detector often breaks one line into several pieces, and each piece is then read as a line of its own, so words end up scattered or in the wrong order. Text that is small relative to the image is hard to detect at all. Lines should come back whole and in reading order, boxes should take in full strokes without picking up neighbours, and small text should be found reliably. There should also be a way to tell how sure each recognised line is.

Today `detectionInputSize` limits the longer side to `kDetectionLimit` and then rounds each side down to a multiple of `kDetectionAlign`, with a floor of 32. A 50-pixel-high capture therefore becomes 32 high while its width barely changes. The text is squashed to about two thirds of its height, and the detector breaks such lines into fragments. `componentToBox` filters each fragment on pixel count and mean score, grows it about its centre by a fixed `kBoxEnlargement`, and `mergeIntoLines` then tries to stitch the sorted boxes back together. It does this in image pixels, using fixed floors of 8 for the centre-y difference, -6 for overlap and 18 for the gap. Those numbers hold for one text size only. Because each fragment was enlarged by 1.75 before merging, the gaps they measure are distorted as well.

I am fixing this at the source. First, alignment rounds up instead of down, so the image is only ever stretched and never squashed. The expected sizes change: 1920x1080 halves to 960x540 and now becomes 960x544, and 100x40 becomes 128x64. Second, fragments are joined into lines on the detector's map, before any box is grown. Two regions belong to one line when their vertical overlap is at least `kSameLineOverlap` of the smaller height and their horizontal gap is at most `kLineGapHeights` times the taller height. A negative gap, meaning they overlap sideways, always joins. Because both rules scale with the text height, they work at any text size, and a union-find links chains of pieces. I could have retuned the thresholds in `mergeIntoLines`, but the result would still depend on pixel size and on already-inflated boxes, so I am removing that function. `textLinesFromMap` then just sorts the line boxes.

Growing the box becomes the detector's own unclip rule. Each side moves out by area times `kUnclipRatio` over perimeter, measured in map pixels, and is then scaled to image coordinates. A flat line grows by roughly three quarters of its height on every side, and it no longer grows along its length in proportion to its width, which is what the 1.75 factor did. The score filter moves into `isTextComponent` so that grouping only considers regions that count. That leaves `componentToBox` guarding only against a non-positive pixel count, empty sizes and boxes too thin after clipping. The score it reports is the mean over the whole merged line.

For small text, `detectionInputSize` takes an enlargement factor, clamped between 1 and `kMaxDetectionEnlargement`, and applied before the 960 limit, so the limit still wins. `detectionEnlargement` takes the median line height on the map and returns `kMinLineCoreHeight` over it, within the same bounds. With no lines it returns 1, and it guards against a zero height. The pipeline now exposes a `detectionMap` step. I expect the caller to detect once, compute the factor, and detect again when it exceeds 1, but that wiring still needs checking.

To choose between readings, `ctcDecode` gets an optional confidence output. This is the mean of the winning score over the characters actually emitted. It is set to zero up front and stays zero when nothing is emitted or the input is empty, so callers never read garbage.

Tests should cover the following: the new rounding table, including 527x50 becoming 544x64; a factor of 5 capped at 3; a factor of 0.5 raised to 1; an enlarged size still bounded by 960; and the detection tensor size for 1920x1080 updated to 960x544. They should check which regions count, including that 7 pixels never count. They should check that pieces on one line join, that stacked lines do not, and that far-apart pieces stay separate. Finally, they should cover the median-based enlargement and confidence values for empty and non-empty decodes.